The test hook that makes file calls fail only fails the next single write, fsync or close. On the Mac, F_FULLFSYNC is recorded as fsync, and when it fails the code falls back to a plain fsync. That fallback then succeeds, so a full disk is never really simulated there. The hook should keep failing until recording stops, so the failure path for a disk that stays full is exercised on every platform.

Today FailNextFileCall arms exactly one failure: the next write or fsync in the recorded folder gets ENOSPC, or the next close gets EIO and still closes the file. That fits a transient error, not a disk that stays full. On the Mac, the F_FULLFSYNC call is seen here as fsync, so it uses up the single failure. The ordinary fsync it falls back to then succeeds, and the temporary-removal path the test is meant to check never runs. Arming two failures would be tied to how many calls the Mac path makes. Instead I make the failure last until StopRecordingFileCalls, so any fallback fails too. Because the behaviour changes, the name changes as well, to FailFileCalls, and the header comment says it lasts for the whole recording and explains the Mac case.

The persistent state has to be cleared when recording stops. Otherwise the next loop iteration, or the next test, inherits a failing call. Its callers probably need updating too. The FileReplaceTest loop over "write", "fsync" and "close" switches to the new name and should still expect the closed temporary to be removed in each case. A close that keeps failing must still close the file every time, so nothing leaks. I still need to check whether other tests relied on a failure firing only once.